Printing the report pages works on the raw judgement box. When a page puts the stored judgement into it, a draft the user typed can be silently replaced. The box also cannot tell whether the draft itself was printed. A typed draft must survive printing, and count as printed only when a page actually printed it.

Today `RegistraPagineStampante` takes the `QPlainTextEdit` and reads `toPlainText()` and `AllineamentoGiudizio` from it. When a page's `c.Text1` differs from the box, it calls `setPlainText` directly. That bypasses `BozzaGiudizio` and its `CasellaArchivio`. A draft typed over the box is overwritten, and `stampata()` is never told what happened. So leaving the window either loses the draft or handles it as if nothing had printed. I'll pass the `BozzaGiudizio` to the page registration instead. It calls `stampata()` only when `c.riquadroStampato` says a page printed the box's text. Stored text goes through `casella().aggiorna`, which per the new comment in the printer pages keeps a typed draft in the box.

The pages still need the widget's text and its alignment. So I'm adding a const `riquadro()` accessor rather than passing the edit alongside the draft. Two handles to the same box would invite writing to it directly again. The `stampata()` comment also needs to say that a print whose pages print the stored judgement leaves the draft unprinted. A test should cover that case: type a draft, print pages of every term, then check the draft is still in the box and is still given back on leaving.